Site runs need each page's template to carry a navigation block that links the site's pages. Today the template offers no spot for it. Pages should get navigation where the template asks for it. A template that does not ask should be unaffected.

Today the template knows seven placeholders, from TITLE through TOC, with BODY last. kBodyPlaceholder is derived as kPlaceholderCount - 1, so the body has to stay last. TemplateFill_CL plans the fill in one pass, with the replacements chained as streams. It then runs each inserted value through the replacements that come after its own. I am adding ####NAV#### just before BODY, so the body stays last and its index follows from the count, which becomes 8. A navigation value can then hold later placeholders, probably the body, and still be expanded the way the other values are. The comment that says "seven replacements" has to change to eight.

On the parser side, a navigation callback is asked only when the template holds the placeholder. Without the callback, NAV fills empty. That is probably handled where the values are collected, and I still need to check that spot. Tests should pin these cases: NAV gets filled, it gets an empty value when no callback is set, the callback is not called for templates without NAV, and BODY still works as the last placeholder.